When the simulator's frame limit ends a run, the program resets straight away. A demo being recorded with +record never gets its closing block or disconnect, so the file stays unterminated and playback of it cannot finish properly. A run ended by the limit should finish the way a confirmed quit does.

In Sys_RunProgram's loop, once Sim_ShouldStop() reports the frame limit, the loop calls Sys_ResetAndExit() directly. That skips what the "quit" command does after it is confirmed: Host_Quit_f calls CL_DisconnectFromServer and Host_ShutdownServer(0) before the reset, and the disconnect is probably where a recording gets its last block written. So a run stopped by the limit leaves a demo cut short. I will move that confirmed tail of Host_Quit_f into its own function, Host_Quit, declared in host_commands.h. Host_Quit_f keeps its confirmation path through Menu_Quit_f, which returns, and otherwise calls it, and the loop calls it in place of the bare reset. Copying the three calls into the loop would let the two exit paths drift apart later.

The test should run with +record, a level and a small frame limit. It should expect exit code 0 and "Completed demo". It should also check that the demo file ends with a block of length 1 whose last byte is svc_disconnect.